The tray shell and the panel controller talk through a shared process-wide event singleton. The shell posts panel openings to it, and it listens there for re-anchor requests. This hidden global dependency makes the wiring in main and in tests awkward and indirect. The shell should work with the controller directly, with no separate event object to create and pass around.

Today main fetches PanelEvents::shared() and passes it to the services bundle as .events and to the TrayShell constructor. The shell listens on popoverShouldReanchor to reanchor the popover. Per its header comment, it also posts the opening when the panel shows. So the shell depends on both the controller and a global bus that only carries messages between the two. The tidier route is for PanelController to own these notifications, with a reanchorRequested signal and its own handling of an opening. The shell then needs only the controller and usage. I am also moving the QML engine and component loading out of the shell into a view object, which leaves the shell to manage the window.

In this file the events include goes, along with the local reference, the .events field in the services initialiser, and the argument to TrayShell. The services struct and PanelStores probably also need to drop their events member, and other users of PanelEvents need a look. The tests should pin two things down. Emitting reanchorRequested must still log the re-anchor. Toggling the popover must reach the controller, which they can observe through announcementCheckFinished.